Pasting into a note always keeps the source formatting: copied HTML arrives bold, styled or linked. The Edit menu needs a "Paste as Plain Text" command that inserts just the clipboard's text in the formatting of the line at the cursor. The editor should also tell the window when it shows a different note, so that per-note state like the find bar can reset.

Right now NoteEditor has only the stock paste path through canInsertFromMimeData and insertFromMimeData. That path takes attachments, files and rich content, so HTML comes in with its formatting. I'll add a pastePlainText slot that reads QGuiApplication::clipboard() and inserts source->text() at the text cursor, using lineCharFormat(cursor.blockFormat()). That way the pasted text looks like body text or heading text for its line, and it doesn't pick up the char format of whatever sits next to the cursor. It returns early when the editor is read-only, when no note is loaded (m_noteId empty), or when the clipboard has no text. I'm not sending it through insertFromMimeData with stripped mime data, because the attachment branch there could still act on files or images.

The find bar replaces the old findInNote dialog, and it needs to know when the note under it changes. So loadNote emits noteSwitched when the note is not the same one, and clearNote always emits it. My test sets HTML plus text on the clipboard, moves to the end, triggers the menu action, and checks that the delta has the plain "fig" joined onto the line with no bold.